Cancelling a download has to wake every wait of the workers, and some of those waits are short-lived: a transfer's poll lasts only for one attempt. Today the token only lets a wait register its wake-up for the token's whole life. The list of wake-ups keeps growing, and cancel() can call a wake-up that belongs to a wait that has already ended and whose objects are gone. A short wait needs a way to withdraw its wake-up, with a firm promise that it is never called afterwards. Workers that hold the token read-only should be able to do this too.

Right now CancelToken keeps a vector of std::function wake-ups. wakeWith() appends to it, and nothing ever removes an entry. cancel() raises the flag, copies the vector under the mutex, and then calls each wake-up after releasing the lock. That is fine for the pacer, which lives as long as the job. It does not work for a per-attempt wait such as a transfer's poll, whose wake-up captures state that dies when the attempt ends. Because the calls happen outside the lock on a copy, even removing an entry would not stop a wake-up that cancel() has already copied from running afterwards.

So I am changing the store to a map keyed by an increasing id. The registering call returns that id, and a matching call erases the entry. cancel() will walk the map while still holding the mutex. That gives the guarantee I need: once the erase has returned, the wake-up is never called, because a cancel that is in progress holds the lock until it has finished every call. The price is that a wake-up must never take the token's lock, which the comment will state. Wake-ups only notify. I should also check the callers: if a wake-up locks its wait's own mutex to notify, the wait must not call the erase while holding that mutex, or the two can deadlock. Registering after a cancel still calls the wake-up at once, outside the lock, as it does today.

Workers probably hold the token as const, so the mutex, the map and the id counter become mutable, and the register and erase calls become const. wakeWith() stays as a register-for-life wrapper, so the pacer's call site should keep compiling unchanged. The vector include is replaced by map. I still need to look at where the transfer's poll registers, and at DownloadJob's cancel path.

Tests should pin down four things. A wake-up registered and then erased is not called by a later cancel(). Registering after cancel() calls the wake-up immediately, and the id is still returned. wakeWith() wake-ups fire on cancel. Under a race between cancel() on one thread and an erase on another, the wake-up never runs after the erase has returned. Ids must be distinct, so erasing one registration leaves the others alone.